A runway entry whose continuation ends on a bare FROM line (for example "FROM C" directly before ENDRNWS) should survive a load and save unchanged. The FROM row must be read as the last runway row, with its fix recorded, and written back in the same layout. Files that end a runway this way are expected to round-trip like any other file.

The round-trip suite already covers a runway continuation where FROM is followed by a FIX on the same line ("FROM C FIX D"). There, row 3 of Runways holds FIX "C", and the file writes back as "RNW 16L FIX A FIX B " followed by " FROM C FIX D ". The case where FROM is the final element, closed only by ENDRNWS, is untested. That is where a pending row is most likely to be dropped or written out wrongly, because nothing after it on the line forces it to be stored. The rows read and the text written for that shape still need a look in the loader and the writer.

I want a case in FilesKeptWhole with "RNW 34R FIX A FIX B", "   FROM C", "ENDRNWS", and a FIXES section that defines C. The written text should be exactly "RNW 34R FIX A FIX B " and "   FROM C ", and a reload should give the same tables. I also want to check that Runways[3].FIX is "C", because that row is the last one read. If the loader or writer mishandles a trailing FROM, it gets fixed at the same time.